Some effects draw the same picture at the same spot again and again, switching each time between blending it over the screen and adding it to it. The draw queue keeps the two blend modes in separate runs, so every switch costs its own draw call, and on the software renderer each call costs about as much as a few hundred small quads. Such quads should share one draw call while every pixel still sees its quads in the order they were given. Other textures, other colourings and runs drawn without blending must stay apart. The old behaviour should stay available for comparison.

Today DrawQueue::Add walks back from the newest run, at most lookBack_ runs. It takes the first run whose texture and blend both match the quad and that Fits its blending, filtering and size needs. The walk stops at the first run whose cells Touches the quad's span. When a picture alternates between BLEND_DEFAULT and BLEND_ALPHAADD at one spot, no match is ever found: the last run has the other mode, and the run with the same mode lies behind it and overlaps the quad. So every quad opens a new run. Reordering is not an answer, because the order at overlapping pixels is what keeps the picture correct.

The two modes differ only in the BLEND_ALPHABLEND bit, which means the destination factor is either one minus source alpha or one. With dual-source blending, one draw call can choose that per fragment. The fragment program writes a second output equal to its alpha times a flat per-vertex "over" value, and the blend uses GL_ONE_MINUS_SRC1_ALPHA. I could branch in the shader instead, but the programs are kept free of branches so software renderers keep their fast paths, and a multiply is not a branch. So QueuedVertex gets an over field that the queue fills from the blend bit. The vertex shader gets a new attribute at location 3. The renderer needs a mixed variant of each colouring's program and has to pick it for a run marked mixed in DrawState. The sum is the same as either mode, but Mesa may round one channel a level apart, and the header and renderer comments should say so.

In the queue, a run may turn mixed only when mixing is on, the run is blending, it is not mixed already, and its blend differs from the quad's by exactly BLEND_ALPHABLEND. A mixed run then accepts any blend that matches it apart from that bit. The stored blend keeps the first quad's bit, which means nothing for a mixed run. A run of the quad's own mode within reach should still win over a nearer run that would have to turn mixed, since mixed runs cost the slower program and the rounding. So during the walk I remember only the latest mixable run and keep looking for an exact match until the Touches break. Only if nothing matches do I mark that run mixed and use it. Opaque quads that need no blending can also join a blending mixed run through Fits; their over is 1.

Runs drawn without blending never mix, because the blending flag is required. A different colouring bit, such as BLEND_COLORADD, or a different texture keeps quads apart. A mixed run never needs to "mix again", because the relaxed comparison already covers it. SetMixing(false) keeps the plain behaviour for tests and comparison.

One existing test used BLEND_ALPHAADD as "another blend" to force a separate run. With mixing on it would now merge, so it needs a different colouring, BLEND_DEFAULT | BLEND_COLORADD, to keep its meaning.

The new test should pin down several things. Six alternating quads plus an opaque one end up in a single mixed run, with over values 1,0,1,0,1,0,1 per quad. A different texture, a colouring bit, or an unblended big run each stays in its own run, and none of them is mixed. A same-mode run further back is chosen over a nearer run that would have to mix. With mixing off, three alternating quads give three runs. The randomized ordering test should also include added quads, which always need blending, so the per-pixel order check covers mixed runs too.